The tests that claim a mistake in a substance or report record stops the run before the hydrology loop do not prove it. They only check that the hydrology and temperature output files are missing. An error end removes those files anyway, so the tests would pass even if both loops had run. I want these tests to show that neither loop ran. I also want them to cover a transformation table row that names a daughter compound the input does not define. That mistake should stop the run early, with a message that names the table.

Each case in MistakesAhead edits the ditch input, runs it and expects a non-zero status. It then checks that run1.hyd and run1.tem do not exist and that run1.err holds the expected text. The file check is empty. When the run ends on an error, those files are removed, so they are missing whether the error came before the loops or after them. The matching positive test, TheCorrectInputComputesTheHydrology, only checks that run1.hyd exists. That is not the opposite of the condition the negative cases check.

I will base the check on what the loops report on the console instead. The hydrology loop reports "Hydrology simulated" and the temperature loop reports "Temperature simulated". If the run stops before the loops, neither text can appear. The error end's cleanup cannot hide that. Comparing file timestamps or keeping the files on error would change the program's behaviour only to suit a test. The console is already captured by scratch.Console(), so I read it once and print it whenever a console expectation fails. The positive test has to check for both texts too, under a name that says the loops run. Otherwise a change to either message would make the negative cases pass without testing anything. I still need to confirm those exact strings against the code that prints them.

The new case adds a row "0.5  Parent  ->  Met9" under the FraPrtDauSed table header. It expects "Illegal compoundname found for daughter in table FraPrtDauSed". Two things need a look. The table must be read, and the daughter name checked, before the hydrology loop starts. The replace helper must also accept a replacement text that contains a line break. If the daughter name is only checked inside the substance loop, this case will fail on the console check, and that failure is exactly what the test should catch.

The tests should pin down three things. The run status is non-zero. Neither progress text appears for any of the early mistakes. The error text names the record, or in this case the table. The correct input should end with status zero and show both progress texts.